The benchmark harness still drives the document through the old menu-handler entry points. It subclasses the bench link so that ChooseFile returns the plugin paths, then calls OnChoosePlugins, OnExtractData, WaitForWorker and LastOutcome, and it passes bare integers and a flag constant to the plugin checker. The document now takes explicit requests and returns their outcome directly, so the benchmarks need to follow. Otherwise they stop building, and the clean-mode timings stop measuring the same work as the application does.

CleanMode sets up a game folder and a sorted list of plugin paths. It then fakes a file chooser: a local CLink class derived from bench::CBenchLink hands those paths back from ChooseFile. The document is driven through OnChoosePlugins, then OnExtractData, and then WaitForWorker. The timed part calls OnCleanCells or OnAutoDeleteUnclean, waits again, and reads doc.LastOutcome(). The document no longer owns a worker or asks the link to choose files. Its link now only has Progress, Tell, Ask and Publish. So the chooser subclass has nothing to override, and the On… handlers are gone.

The plain bench::CBenchLink is enough now. The plugins go into a CReadRequest's m_plugins, and doc.Run(read) does the loading synchronously, so nothing needs waiting on. The timed section becomes a single doc.Run with either CCleanCellsRequest or CAutoCleanRequest, and the COutcome it returns is the one inspected. The m_cellClean/m_clean reading of the counted result stays as it is. The start and stop timestamps still bracket only the clean, and the memory sample before it is taken at the same point. Because Run returns only when the work is done, the measurement loses the worker hand-off, which is probably closer to the real cost anyway. I could make the frame-style worker wrapper run here instead, but that would put thread scheduling into the timing for no benefit.

BM_UncleanCheck also calls CPluginChecker::Run with an int 0 and CPluginChecker::kUnclean. Those become false and CCheckSet::Unclean() to match the typed check set. It is worth confirming that the counter values ("unclean" and the clean count) come out as they did before, so the numbers stay comparable across runs.